The trailing-zeros test for summing exact decimals dereferences optionals without checking them. Its "does not fit" case may start from an input that cannot be parsed at all, so it can hit undefined behaviour and never really tests the sum. The test should fail cleanly on bad input, and that case should test a sum that overflows.

The test parses each addend with ExactDecimalOf and dereferences the result straight away, both in the helper lambda and in the case loop. The last case adds one to e35 + "0", a 1 followed by 36 zeros, and expects kNoFit. If that string is itself too big to parse, the dereference is undefined. A kNoFit result then says nothing about Sum. It might even pass by accident. The case is meant to show that a sum which really needs too many digits is rejected, so its input has to parse on its own.

I'll swap that addend for 36 nines, which I expect to parse. Adding one makes it carry up to a larger magnitude, and that still has to come back as kNoFit. In the loop I'll parse the addend into its own optional, ASSERT_TRUE it and print the input, then call Sum. In the lambda I'll use .value() instead of *, so an empty optional throws and doesn't corrupt memory. The other two cases keep their expected text. I should still check that 36 nines really is accepted by ExactDecimalOf.